The chart window only ever draws its wheels as house lists, with each house listing its bodies. There is no way to see the bodies placed at their degrees around the zodiac, to turn aspect lines on or off, or to pick a look for the wheel (light, dark, or black on white for printing). Users want these choices in the Options menu beside the positions choice. They should persist between sessions, and the chart should redraw as soon as one changes. House lists stays the default, so nobody's existing view changes unless they ask for it.

The Positions menu today offers two exclusive groups: classic or precise positions, then mean or true node. StoredPositionsChoice and StorePositionsChoice read and write the "Positions" section of the settings store through Platform. Any unknown word reads as the default. A user's pick is stored first and choiceChanged is emitted afterwards. refresh runs on aboutToShow and syncs the check marks back from the store. Nothing here describes how the wheel is drawn, so the app has nowhere to ask and the user has nowhere to choose.

I want the wheel choice to sit in the same menu and work the same way. Below a separator go a "House Lists (as written)" / "Degree Wheel" group, a checkable "Aspect Lines", and a "Wheel Theme" submenu with Light, Dark and Print as a three-way group. The values live in their own "Wheel" section under Style, AspectLines and Theme keys, stored as plain words like the positions keys. Style is "degree" or "lists". Aspect lines are "yes" or "no". Theme is one of "light", "dark", "print". On reading, only the word "degree" selects the degree wheel. Aspect lines are on unless the store says "no". The theme stays Light unless the word matches exactly. An empty store therefore gives house lists, lines on and a light theme. The theme words sit in one table indexed by the enum's order. That depends on WheelThemeChoice keeping Light, Dark, Print in that order, which the header comments state. The app also casts the choice straight to WheelTheme, so it assumes that enum has the same order. That needs a check.

I could have folded the wheel into PositionsChoice and reused choiceChanged. But a positions change makes the app rebuild and possibly switch the view, while a wheel change only needs the model refollowed and repainted. A separate wheelChanged signal keeps those paths apart. The handler rebuilds the whole choice from the current checks. It reads the stored choice before writing and emits only when the two differ, using the defaulted operator==. Re-clicking the already checked style therefore does not repaint. It calls refresh after storing so the marks always reflect the store.

Aspect lines and the theme stay enabled even under house lists. They also serve the exported wheel, so disabling them would block exporting with lines or a print theme while the window shows lists. That differs from the node items, which are disabled under classic positions.

Around this, the header gains the enums, the struct, the signal and the action members, and its comment describes the new items. MainWindow forwards wheelChanged and gains an Export Wheel action. It also refits its child window when the display's size changes, since a degree wheel may size differently. App connects the signal to changeWheel. That function passes wheel options into chartModel only when the degree style is stored, and sets the display theme before each render.

Tests should pin down a few things. Defaults must come from an empty store. Each style, lines and theme value must round-trip through the store. Unknown words must fall back to the defaults. wheelChanged must fire once on a real change and not at all when a click leaves the stored choice equal. refresh must check the right items after the store is edited behind the menu's back. The new object names, such as mnuDegreeWheel, mnuAspectLines and mnuThemePrint, are worth asserting so UI tests can find them.